Pages that are not on screen still redo their work every time the active colour changes, for example rebuilding the colour-scheme proposals. That is wasted effort. A hidden page should skip this work and update once it is shown. Anything that reads its colour scheme while it is hidden must still get current values.

Right now Z_Vorschlag connects PageEvents::activeColorChanged straight to its activeColorChanged slot, and Z_Farbskala does the same. So both rebuild on every colour change even while another page is on view. My plan is to have ModulePage record the pending update when the page isn't current. Only the latest pending update is kept, and it runs the first time the page is shown again. The window's currentChanged handler will call becameVisible, which catches up and then calls pageShown. pageShown becomes protected.

There is a catch. schemeColours is read from outside the page, probably by another page such as the finder, and that can happen while this page is hidden. So it has to call catchUp first. Because catchUp changes state, schemeColours can no longer be const, and the header needs the same edit. In the window test, the check that pages made when first shown look the same as pages made at start should also cover this path. It should open Command::Bildfarben before the change, so the change happens while the pages are hidden.